Rule changes on the kernel guard are slow and fragile. Setting rules writes every allowed address and port into the kernel on the caller's thread. A single refused write leaves the whole guard marked unsound for good. An edit of one address rebuilds and rewrites the entire set. Every change, even one that only loosens the rules, forces a full pass over the connection table.

Rule changes should be accepted from any thread without blocking on the kernel. A refused change should be reported once, with the previous rules staying in force and the guard staying sound. A single edit should be cheap. A full pass should follow only when a change may block more. Callers also need a way to wait, within a bound, until handed-over rules are in force, and a way to read how many rules are held and how much kernel memory they use.

Today `SetRules` runs `WriteRules` directly on the caller's thread. `WriteRules` uses two generations in the BPF maps. It deletes the stale generation's keys from `allowed_addresses`, inserts the new addresses one by one, writes a `PortBits` block into `port_rules`, then flips `rules_version`. If any map call fails, it records `Fault::RulesRefused`, and from then on `Sound()` is false. On success it puts the rules in `newRules_` and sets `passAsked_`. The thread's `AdoptRules` then builds a fresh `GuardJudge` and stores `passPorts_` for the next pass. `Edit` copies `requested_`, applies the edits, and calls `SetRules` with the result, so one address costs a full rewrite. `TakeRefusal` always returns false.

The cost and the fragility come from the same place. Kernel writes happen inline and address by address, and a failure halfway has nowhere to go except a guard-wide fault. I want one owner for the kernel side of the rules, a `RuleSwitch`. It holds the `rule_sets` map fd and the `rules_version` pointer and does its work off the caller's thread. It switches a whole set in at once, or applies a single edit in place. It reports what came into force through a callback. The other design the code suggests is to keep the generation scheme and make `Edit` send only a diff. I won't take it: the edit helper that computed differences is going away anyway, writes would stay synchronous, and failure would stay fatal. With the new owner, a refusal becomes news delivered through `TakeRefusal`, the set in force stays, and `Fault::RulesRefused` goes away. `SetRules` then fails only when the guard is already unsound for another reason, and it returns `WhyNotSound()`.

`InstallRules` replaces `WriteRules` in `Start`. Its callback takes `handOver_` and ORs `news.mayBlock` into `passAsked_`, so a pass follows only changes that can block more. It then either replaces `inForce_` (when nothing is pending, or when the news is a whole set) or adds the news to what is pending. `AdoptRules` then moves in the whole judge, if there is one, and applies each pending edit in order with `judge_.Apply`. That keeps the thread judging by exactly what the kernel holds. `Pass` can read `judge_.LocalPorts()` and `judge_.RemotePorts()` directly, so `passPorts_` goes. `GuardJudge` needs `Apply` and these two accessors, which I still have to add or check.

Lifetime needs care. On a failed load or attach in `Start`, `rules_` must be reset together with the matches and skeleton, because it holds a map fd from that skeleton. `rules_->Start()` must come after `judge_` is built from the initial rules, so that no news can land before the judge it amends exists. In the destructor, `rules_` must go first, before `stop_` and the join. Its callback writes into `handOver_` and `inForce_` and hands news to the thread, so it must not outlive the state it writes into.

The public surface grows by `SettleRules(bound)`, `RuleCounts()` and `RuleMapBytes()`, all forwarding to the owner. The header comment on `SetRules` now describes a handover from any thread, not a synchronous write. The class comment now says a pass follows only changes that may block more.

Tests should pin down these behaviours:
- After a `SetRules` and a `SettleRules`, the kernel and the judge agree.
- A single `Edit` takes effect without a whole switch.
- A refused change is reported once through `TakeRefusal`, and the previous set keeps working with `Sound()` still true.
- An edit that only loosens the rules does not trigger a pass, and one that adds a block does.
- A whole set arriving after pending edits supersedes them.
- Destroying the guard with changes still in flight is clean.